Saving through CSafeOutput writes to a temporary file and renames it over the destination, but nothing makes sure the data is on disk first. If the machine crashes or loses power just after a save, the destination can end up empty or partly written. A save should leave either the old file or the complete new one, and a failure to flush should be reported like any other save error.

Commit currently renames m_tempPath onto m_finalPath with std::rename. When that fails, it records std::strerror(errno) in m_error, calls Abandon and returns false. The rename is atomic with respect to the name, but the file's contents may still sit in the page cache. Many filesystems can persist the rename before the data, so after a crash the new name can point at a truncated file. The folder entry itself is not flushed either, so the rename may not survive a crash. The fix is to fsync the temp file before the rename and fsync the parent folder after it. I'll write a small helper that opens the path read-only with O_CLOEXEC, fsyncs it, and restores errno after close(), so the existing strerror(errno) reporting still names the fsync error.

A failed fsync on the temp file goes through the same error path as a failed rename, which discards the temp file. The folder fsync comes after the rename has already happened, so the save has taken effect. I'll ignore its result rather than report a failure for a file that is already in place. If m_finalPath has no parent component, I'll flush "." instead. Opening a folder does not need O_DIRECTORY, but passing it makes the open fail unless the path is a folder. A test can check that a normal save still commits and that the content matches. Crash ordering itself can't really be tested in a unit test.